The service now hands out a session token at sign-in, and that token is sent with later requests. With the request logger switched on, the token would appear in plain text in logged bodies and headers. It should be masked the same way passwords and the one-time code already are.

Today RequestLogger::mask masks the values of the "Pwd", "Old_Password", "New_Password" and "Otp" JSON members, whatever the value's kind and even in cut-short bodies. It also masks the "Otp" and "Pwd" query parameters. headerLines writes every header value as it is. The user record is gaining an accessToken that is read from "Access_Token" and sent back as a bearer header, for example on sign-out. That means the token can reach the log in three places: the sign-in response body, the Authorization header, and any text that echoes "Bearer …".

I add "Access_Token" to the existing member pattern instead of writing a separate one, so the cut-short-body handling carries over. For headers I mask the whole Authorization value, matched case-insensitively, because the scheme in front can vary. I also mask a bearer token wherever it shows up in free text. The class comments need updating to match. Tests should check that a body containing "Access_Token", the Authorization header, and a "Bearer …" string all come out masked.